The local HTTP test server counts a request each time a connection is accepted, so tests that check how many requests the client made can fail or flake when the client opens a connection it never uses. The count should reflect only real HTTP requests. Redirect responses should also close the connection cleanly.

Right now the fixture increments `requests` in the `newConnection` handler, once for every socket it gets from `nextPendingConnection`. A client network stack can open extra connections, for example speculatively or for reuse, and never send anything on them. Each one of those inflates the counter, so assertions on request counts don't measure what they claim to. I want to move the increment into the `readyRead` handler. It should run only after the buffered request contains the header terminator "\r\n\r\n", so only a complete request header counts. The `silent` early return currently sits in the same condition as the header check. I need to split it out and put it after the increment, so silent mode still counts requests while never replying.

The 301 reply for "/moved" carries no `Connection: close` header. Since the server disconnects right after writing, the client might try to reuse that connection for the follow-up request. That would probably open yet another connection, or fail. Adding `Connection: close` makes the redirect follow-up use a fresh connection in a predictable way.

There is a gap I'm leaving alone: `request` is a single buffer cleared per accepted socket, so concurrent connections would still share it. Tests should pin down that a redirect yields exactly two counted requests, and that silent mode still counts the request.